Loading a workbook whose columns are filled down with the same formula (=A1*B1, =A2*B2, …) is slow. Each row has a different text, so every cell is parsed and compiled from scratch, even though the relative program comes out identical. The per-text cache also grows with the number of formula cells. I want a cell whose text is just the cell above's formula moved relatively to reuse that program without parsing. Results must not change: absolute parts, sheet prefixes and out-of-range references still have to be respected, and name redefinitions must still force recompilation.

Today `Book::programFor` looks up a `textCache` entry keyed by the text id. If the same text was compiled before, it returns that program, or a rebased copy when the program is relative and the cell differs. Only byte-identical texts benefit. A filled-down column has a new text in every row, so every row goes through `engine.compileText`. The scanner runs, the compiler builds code, and the program is keyed and interned, only to land on the same relative program. `rebuild` also reserves `textCache` to the full formula count.

My plan is to record, while compiling, how the text breaks down. I'll use a `TextTemplate`: literal byte ranges of the source, plus the relative row and column numbers of each reference, stored as zero-based indices. Matching a candidate text means walking the pieces. Literals compare exactly. A row piece must parse to base + dRow + 1, and a column piece to base + dCol + 1, each within 1..kMaxRows or 1..kMaxColumns. I cap digit runs at 7 and letter runs at 3. If every piece matches and the text is fully consumed, the new text is the old formula moved by (dRow, dCol), and it compiles to the same relative program, so `programFor` can return `memo->program` as is. I'm choosing this over normalising texts with `translateFormula` and comparing strings, because that would allocate and rewrite on every cell. The template check is a single linear pass with no allocation.

Building the template piggybacks on the compiler's `advance`. Every token it pulls, spaces included, is handed to `templatePieces`. Non-reference tokens become literals. For a reference, the sheet prefix up to and including `!` is literal. `$` and `:` are literal too, and a part right after `$` stays literal, so absolute coordinates must match byte for byte. Adjacent literals are merged to keep the piece list short. Because spaces flow through as literals, spacing differences simply fail to match, which is fine. On a `ParseError` I clear the pieces, and `programFor` only stores a memo when pieces are non-empty, so broken texts are never memoised. A text with no references becomes a single literal and matches only itself.

On the book side, the memo is keyed per (sheet, column), holding the last text compiled there. That also means `addNode` now has to pass the sheet, including for shared-formula members, which use the master's sheet and cell. I keep a cheap exact-text path too: `recentTexts` is a fixed 4096-slot table direct-mapped by text id. An identical text still rebases as before, but memory no longer scales with the formula count, so the reserve in `rebuild` goes away. `recompileUsing` must invalidate both structures, resetting matching `recentTexts` slots and erasing stale `columnMemo` keys. Otherwise a redefined name would keep serving an old program.

A subtle point is that the matcher reads digits and letters greedily. That is only correct because a reference token never sits directly next to further letters or digits in the same token stream; I should confirm that with a quick look at the scanner. Column letters are case-folded the same way the template builds them. I also need the memo entry to hold the template by shared pointer, so its `text` copy stays alive for the literal comparisons.

Tests should cover several cases. A filled-down column of relative formulas should bump the compile counter only once. A column whose `$`-anchored part changes must not match. A move that pushes a row below 1 or past the limits must recompile and yield the error program. A row gaining a digit (A9 to A10) must still match. Syntax errors must never be reused. Redefining a name used by memoised formulas must recompute them. Values from the fast path should equal those from a full compile.